The track index names in the settings table don't match the short names the filter uses for its parameters (bg_r, diff_r, repl_r and so on). They should be renamed to match, and the header should sit with the interface code rather than the plugin code. That way code and tests refer to one parameter by one name.

This test file includes "plugin/filter.h" and names the track slots TRACK_BACKGROUND_R/G/B. In the pick check it compares them against the carried RGB under the pointer. It then loops from TRACK_BACKGROUND_B + 1 to the end of the track array to confirm that nothing past the background colour was written. The settings table header is moving from plugin to interface, with its guard renamed, and the TRACK_INDEX enum is being shortened to TRACK_BG_*, TRACK_DIFF_* and TRACK_REPL_*. That breaks every user of the old names, so this file has to follow. Here the include becomes "interface/filter.h" (probably the matching new home of the filter header) and the three background indices switch to TRACK_BG_*.

The enum order stays the same, so TRACK_BG_B + 1 still starts at the tolerance slots and the loop's bounds keep their meaning. The checks stay unchanged: the picked colour lands in the three background slots, no other track or check box moves, and the window refreshes exactly once. The reference keyer, the module tests, the host-run tests and the fuzz settings need the same rename, and any remaining includes of the old header path still need a look.